The shift-press range test only presses cells on the table's diagonal, where row and column index are equal. If the point-to-cell mapping swapped rows and columns, or the range used the wrong axis for its far corner, the test would still pass. I want cases whose row and column differ, so that any transposition in shift-extended selection or in the plain-press anchor fails the test.

Today the cases in AShiftPressOnAnotherCellExtendsTheRangeFromTheAnchor press at (1980, 1100) and (1000, 700), which resolve to CCellCoord(2, 2) and (1, 1). Because both components are equal, the expected current cell and the later plain-press anchor are symmetric. A swap of x and y, or of row and column in the coordinate, gives the same value. Judging by the existing coordinates, y picks the row and x the column: y 700 is row 1, y 1100 is row 2, and x 1980 is column 2. I can reuse those known-good positions in off-diagonal combinations instead of inventing new geometry. So (1980, 700) becomes (1, 2), and (300, 1100) becomes (2, 0).

The second press now moves the far corner to the opposite side, from top-right to bottom-left, and the anchor must stay at (0, 0). That pins down that only the far corner moves, and it checks both axes separately. The final case goes back to the anchor cell and still expects its text to be active again. The closing press without shift moves to (1980, 700), so the anchor reset is checked as (1, 2) rather than a symmetric (2, 2). Alongside this, the table-creation test changes too: instead of typing characters into the first cell, it checks that State()->currentCell and anchorCell both start at (0, 0).